The device-choice UI tests exercise only USB models, so nothing checks how the main window behaves when a Bluetooth LE dive computer model is chosen. We need coverage for the whole Bluetooth path. The right computer should be found and listed, and other nearby devices should be ignored. The PIN should be asked only on the first upload, with the access code remembered after that. Dives should be uploaded. When there is no adapter, or Bluetooth is switched off, the user should get a clear explanation. Running these tests must not point the machine's real system bus somewhere else once they finish.

Today the device-choice tests pick a model and check what the window shows. The only cases are USB ones, such as a USB model with nothing plugged in, which must say so and start no upload. For Bluetooth models nothing is exercised. That covers the search label, how the found device is filtered, the PIN dialog, the stored access code and the error texts for a missing or disabled adapter. The project already has a FakeBluez helper that starts a private D-Bus bus plus a fake bluetoothd, so I can drive the real UI against it instead of mocking the engine.

For the happy path I add one adapter, an i330R-like computer at C0:FF:EE:00:00:01 with a PIN and a small chunk size, and a phone called "Phone of Kim". I choose Aqualung i330R and check three things: the search text reads "Searching for Bluetooth dive computers...", the label switches to "Select device:", and after pumping until the text starts with "Found" it names the computer and its address. The choice must hold exactly one entry, which pins that the phone is filtered out. I answer the PIN through the recorder's onDialog hook by spotting a wxTextEntryDialog and counting how often it appears. After the upload succeeds I assert several things. The PIN was asked once, one upload was recorded, a secure profile entry "ble_access_code " plus the address is non-empty, and the dive_computer_device profile is "ble:" plus the address. A second upload with "download all" checked must not ask for the PIN again. That is the point of remembering the access code.

The failure cases go into one table-driven test. The first case has no adapter at all. The second has an adapter that setPowered turns off. For each, with Shearwater Perdix 2 chosen, the search text must reach the exact message. The choice must hold a single entry whose item id is empty, meaning a placeholder and not a device. Each iteration builds its own FakeBluez and calls closeWindows, so state does not leak between cases.

Building FakeBluez more than once in a process exposes a problem in the helper. Its destructor unsets DBUS_SYSTEM_BUS_ADDRESS. If the environment had an address before, say from a CI wrapper or an earlier fixture, the variable would be gone afterwards. GDBus would then fall back to the machine's own system bus, and later tests could talk to the real bluetoothd. So the constructor should remember whether the variable was set and what it held, in m_hadBus and m_previousBus. The destructor then restores it, and only unsets it when it was unset to begin with. Restoring the previous value is better than always unsetting, because unsetting is exactly what leaks onto the host bus.

The test file needs wx/textdlg.h for the dialog cast, memory, and FakeBluez.h. The waits use a 30000 ms bound so a slow fake daemon does not make the tests flaky. The failure message prints the current search text, so a timeout says what the window showed instead.